The Python bindings create their classes directly with pybind11's class template, each at its own site. That leaves no single place to give every bound class shared behaviour. All bound classes, including the stream classes with their shared operations and "Register", should be made through one common project class definition. Python users should see the same classes and methods as before.

Here DefRegister takes a py::class_<StreamPy, Options...>& and adds "Register" with a lambda that captures `place`. DefSharedOperations calls Constructors, Init, Common and GetFrame on the StreamClass, then DefRegister on stream.Class(), and returns a py::class_<StreamPy>&. StreamClass is moving its held class and its Class() accessor to ZelPy::Class, declared in ClassPy.h. So this file must include that header, DefRegister must accept ZelPy::Class<StreamPy, Options...>&, and DefSharedOperations must return ZelPy::Class<StreamPy>&. If ZelPy::Class is a distinct type, the old reference return type would not bind to what Class() now gives. I am not relying on conversions from a derived type or on its exact relation to py::class_. I name the type everywhere so that the signatures match the call sites.

The callers change in step. The Imu and Cnn bindings keep the returned reference as ZelPy::Class<Stream>&, and DefWriteData, DefPixelBuffer, DefImageProperties and BindEnumScope switch the same way. A test should import the module and check that ImuS and CnnS still have their constructors, "Register" and their own additions, like Temperature, ImuParams, StopNetwork and WriteData. It should also check that ImageF still exposes the buffer protocol.